If you skip the tutorial while it is on the Menu step, the menu box keeps blinking after the tutorial is gone and every other box is back to normal. Skipping the tutorial should give back the whole HUD, with every box enabled and no box blinking, because a leftover blink wrongly suggests the tutorial still wants the player to press it.

Skipping goes through TutorialController::EnableAllButtons, which walks world.m_hudBoxes and calls Enable on each box. Nothing there touches blinking. A step that sets its box blinking, like the Menu step, leaves that box flashing once the tutorial is torn down. The tutorial is the only code that starts blinks, so handing the HUD back is the natural place to end all of them. I'll call StopBlink on every box beside Enable and not try to track which step started which blink. Stopping a box that isn't blinking probably does nothing, but StopBlink still needs a look to confirm that.

In the existing skip test, I'll advance one Frame so the Menu step starts, and assert that m_menuBox->m_blinking is true, so the test really covers a blinking box. After Skip, each HUD box should have m_blinking false, including the skip box. I'll add a header comment noting that every box comes back enabled and none blinking.